The clock and daylight-saving window's test suite has grown tests that overlap and lean on the wrong things. One waits in real time for two timer ticks just to check the timer's settings. Another drives the main window into opening the coupon window, so this suite depends on that other window. A third re-checks date and time box rewriting. The suite should be leaner and quicker while still guarding what matters: the timer's period and repetition, the port being opened first, and the window standing on its own beside the main window without being modal.

Right now `timerProbesOnceASecond` checks that `Timer1()` exists, has a 1000 ms interval and is not single-shot. It then starts the timer and waits up to 5000 ms for `Sondagens()` to reach two. After that it asserts that the first driver call is `ChAbre(kPorta)` and that Text1 reads "Horario Normal 05/12/03 14:30". Most of this does not need a live clock. Interval and single-shot are static properties. Waiting for a second tick only adds wall time and flakiness. The one piece that needs a running timer, the port being opened first, can ride on a test that already starts it.

`blockedTicksRunOnceAfterwards` already starts `Timer1()` and waits up to 3000 ms for the first probe before it clears the driver. That is the natural place to assert `driver->chamadas.front() == ChAbre(kPorta)`, just before `driver->Limpa()` wipes the record. The static timer checks move into `layoutFromTheDesign`, which already describes how the window is built. The Text1 "Horario Normal" text is probably covered by the `resultadoClock` data rows. I still need to confirm that one of them matches this display before I drop the assertion.

`modelessBesideTheMainWindow` checks that the window is not modal and has no parent. It then shows and activates `principal`, clicks its `Command6`, and asserts that `JanelaCupom()` became visible while this window stays visible. That pulls in `cupom.h` and makes this suite exercise the coupon window's opening, which belongs to that window's own tests. I will fold the structural facts into `layoutFromTheDesign` as one check: it is a window, has no parent widget and is not modal. I will also drop the `cupom.h` include. The coupon window's suite gets the same treatment: its modeless test becomes the same single check in its layout test, and its duplicate tests go away too. The two suites end up matching.

I am giving up one behaviour. Nothing will actually click a main-window button while this window is shown. I accept that. A top-level, parentless, non-modal widget cannot block input to the main window in Qt, so the structural check covers the property that matters. Keeping a cross-window click would tie these tests to `principal`'s button naming.

`boxesRewrittenWhenLeft` types "1/2/2003" into NData and tabs out, expecting "01/02/03" with focus on NHora. It then types "1430" into NHora and clicks RespClock, expecting "14:30:00" and no driver calls. Its value is in the formatting and in the focus-out trigger. The tests near the end that assert NHora text probably already cover the formatting. Before removing it, I need to check that some remaining test still leaves a box by focus change and asserts the rewrite with no driver traffic. If none does, the trigger for rewriting would be unguarded.

To verify, I will make sure `layoutFromTheDesign` runs without starting the timer, because the interval and single-shot checks must not depend on it. The new front-of-calls assertion must sit before `Limpa()`, or the driver record it reads will already be empty. The suite should also still build without `cupom.h`, which will show whether anything else in this file used the coupon window's declarations.